When something other than a plain file sits where the update journal goes (a folder, a pipe, a device or a link named Update.journal-*), the updater says the install folder cannot be locked and exits as if another updater were already running. Users get no hint to remove that entry. It should instead report that the journal cannot be written there, name what is in the way, and exit as a write failure. A script refused for being too large should also get a log line.

Today the journal opener turns a non-regular entry at the journal's path into kJournalUnusable, with errno ELOOP or EISDIR. LockInstallFolder has no case for that, so it falls to default. There DiagnoseLastError logs "cannot be locked" and the function returns kExitAlreadyRunning, which treats a stray folder as another updater's lock. I will give that situation its own result, kJournalNotAFile. kJournalUnusable then means only that the lock cannot be taken or checked, and that keeps the "already running" exit. In LockInstallFolder the new case logs with LogDiagnostic rather than DiagnoseLastError, because errno says nothing useful here. The message names the folder, says what kinds of entry are refused and asks the user to remove it. It then shows kWriteFailedMessage and returns kExitWriteFailed, as the not-created case does. The opener must report this both when open itself fails and when the opened descriptor turns out not to be a regular file. The test pins down that a directory at the journal's name yields kJournalNotAFile.

While I am here, DiagnoseScriptLoad needs a case for kScriptTooLarge that logs the path and kScriptTooLargeReason, since right now it logs nothing for it. I also move the registry event line out of ReadInstallState to the successful end of FindAndLockInstall. That way it is written once, when the lookup is about to return kExitApplied, and not on every read. Whether other callers of ReadInstallState relied on that line still needs a look.